The sprite editor's screens each carry their own private copies of the same small key-step and clamping helpers. Where copies of one helper already exist, they match, but each is a separate thing to keep in line. They should be defined once and shared by the editors, with the same behaviour as before.

This file has its own static keep_within, which clamps a value to low..high, and its own static char_step, which turns two typed characters into -1, 0 or +1. The same char_step and keep_within appear again, word for word, in another editor file along with key_step. A third file has one more copy of key_step. The copies match today, but any fix would have to be made in every one.

I'll define key_step, char_step and keep_within once in the editor controls, which already hold the spinner and the numeric entry field. I'll declare them in that header, which therefore needs platform/platform.h for held_key. I'll delete the static copies in this file and in the others. Each caller here then needs the controls header included, and it probably already has it for the spinner. Behaviour should not change. A test should check that char_step with both characters typed gives 0 and that keep_within holds both bounds inclusively.